The spreadsheet export and the PDF export each have their own code for writing a number with a fixed count of decimals. Both rules are the same: round the exact binary value, send exact ties to the even digit, and ignore the locale. Keeping two copies lets them drift apart. The export code should have one shared formatter, and one test suite that pins its behaviour down.

Right now the xlsx sheet cells have number_text and a helper, append_number_text. The helper calls std::to_chars in fixed format with the given decimals, into a 400-character buffer. That covers the 309 integer digits of the largest double, plus the sign, the point and the decimals. The number cells and the BOQ "units" line use it. The PDF side already has a fixed-number formatter in its own namespace, with its own test. I'll move that formatter to a shared place outside the pdf namespace and give it an appending form. Then append_number_cell and build_boq_sheet_xml can call it directly. number_text leaves the sheet-cell header, and its test in this file goes too, since the two suites cover the same ground. Keeping a thin number_text wrapper would only add a third name for the same rule.

Every case from the xlsx test has to survive in the shared suite. That means the values stored just below or just above a tie (2.675, 1.005, 1.015, 0.005), the exact ties at 0 and 2 decimals, negatives, 1e16, 1e-9, and the length of the largest double at 2 decimals. The shared suite should also cover the negative largest double, since the sign adds a character. It should cover appending onto existing text like "AED ". Negative zero keeps its sign there, and the PDF test already pins that. The date tests that sit elsewhere are removed separately and belong to that other work.